Criteria that need the sample size n can today only take it once, for the whole run, through --sample-size. Users whose files record each model's n want to name that column instead. The tool should then refuse a set whose models were fitted to different numbers of observations, because information criteria only compare models fitted to the same data.

Right now ColumnLayout knows the name, the value, K, the log-likelihood column and the extra cell columns. It has no column for n. readsCells() is true only when numberColumns or textColumn is set, so nothing outside the name and value is read into a ModelCells unless one of those is chosen. I am adding an optional nColumn beside logLikelihoodColumn and widening readsCells() to include it, so n is read per line like the other cells. withoutHeader and fromHeader then place it into fields.n by position or by header name.

I am not folding n into numberColumns. n has to be checked against the first line's value and stand in for --sample-size, so it needs its own slot. The command line must reject --n-column together with --sample-size. It must accept --n-column alone for criteria that need n. The column must join the duplicate-column check. Tests should pin down that a file is refused at the first line whose n differs from the first line's, with both lines named, and that the option works both by header name and by position.